Fax images that use two-dimensional coding cannot be read. A Group 3 strip whose T4Options announce two-dimensional coding is refused, and so is compression 4 (Group 4). At the codec level, rows tagged as coded against the row above are simply left white. Scanned documents and fax archives very often use exactly these codings, so such TIFFs fail to open or come out blank. Both should decode correctly: Group 3 two-dimensional rows and Group 4 strips, in either bit order and at any row width. Damaged or truncated input must still not crash the decoder.

At present the CCITT decoder family covers one-dimensional Group 3, modified Huffman and its word-aligned variant. When option bit 0 is set, the Fax3 decoder does read the tag bit after each end-of-line. A row tagged 0 is then skipped and stays white. The existing test even says so in its name, TwoDimensionalRowsStayWhite. On the TIFF side, a Group 3 page with field 292 set to two-dimensional is refused as an unsupported scheme, and compression 4 is in the refused list. The corpus test asserts that no file is two-dimensional, which keeps group3_2d.tif and group4.tif out of reach.

The missing piece is the T.4/T.6 two-dimensional decoding step. For each row I need the changing elements of the reference row, meaning the positions where the colour flips. I pad them with three copies of the width as sentinels so that b1 and b2 can always be looked up without bounds checks. Then I read mode codes through a small 7-bit table: pass, horizontal, and vertical with offsets from -3 to 3. Anything starting 0000000 (end-of-line) or 0000001 (extension) is not a mode, and it stops the row. Horizontal mode reuses the existing run tables, but it must read a whole run, make-up codes plus terminating code, for each colour. I take the reference changes from the previously decoded row bytes rather than carrying a second list through every path. Deriving them from the bitmap costs a scan per row, but it is correct even when the row above was one-dimensional, which Group 3 2D mixes freely. Group 4 then becomes its own decoder with the same constructor shape, and Group 3 2D reuses the same row step whenever the tag bit is 0.

Several edge cases matter. The first row is coded against an imaginary white row, in Group 4 and also in a Group 3 row tagged 0. If a0 is at its start position of -1, the first horizontal run measures from 0, not from -1. A vertical code can place a1 beyond the width, for example b1 + 3 at the row end, so changes have to be held at the row width. Everything after the row end in that row is then not read. Two changes at the same position cancel each other. A pass code followed by horizontal mode keeps the colour of a0 unchanged. In Group 4, two end-of-line codes end the block and nothing after them is read. An extension code also ends it. Input that runs out mid-row keeps what was already decoded, and empty input leaves the block white.

The TIFF test builders need an encoder for these codings, so that whole strips can be produced: Group3TwoD, where every fourth row is one-dimensional, and Group4, which ends with two end-of-line codes. The graphic tests then drop the refusal case for 2D Group 3 and remove 4 from the list of unsupported codes. The corpus test picks kFax4 for compression 4 and passes field 292 through instead of asserting that it is one-dimensional.

In this test file I replace the "stays white" test with one showing 2D rows actually following the row above, including a two-dimensional first row. A table-driven set of Group 4 cases covers each mode and each termination rule listed above.

A randomized round trip adds the broad coverage. Random rows that mostly follow the one above, with shifted edges, filled halves and rotations, are encoded at widths from 1 to 2600 in both bit orders. They are decoded with Group 4 and with Group 3 2D, and the output must match the picture exactly. kFax4 also joins the garbage-input loop, so arbitrary bytes at odd widths, including 70000, exercise the bounds handling.